The resampling code writes its two error messages inline: the one for bitmaps that are not 24-bit, and the one for an unsupported filter. They should be easy to find and edit in one place, and their text and meaning must stay exactly as they are. Only the 24-bit check is tested today. A test should also show that Stretch rejects an unknown filter ordinal and leaves the source bitmap untouched.

Right now DoStretch throws EZelBitMapError with a literal format string if either the source or the target is not pf24bit, and it passes both bits-per-pixel values to Format. Stretch throws with another literal, holding one %d, when the filter is below sfBox or above sfMitchell. That check runs right after the null-source check. In particular it runs before FilterSupports is indexed for a zero, non-finite or negative radius, and before a target bitmap is made. So a bad ordinal never reaches the table. I want both strings pulled out as named file-local constants at the top of the namespace, in an anonymous namespace so they get internal linkage and nothing else links against them. A shared header or a message table would be more than these two strings need, since I expect nothing outside this file uses them; I'll still check that. The format strings must keep the same placeholders in the same order as the arguments, so the text that comes out does not change.

On the test side, I'll widen the existing refusal test and rename it to cover both cases. It should call Stretch with a cast ordinal, presumably 7, that lies outside sfBox through sfMitchell, and expect EZelBitMapError. Then it should assert that the source width is still 4, which proves the throw comes before the source is replaced or changed. The DoStretch check against a 32-bit target stays as it is.